When a job ends and the report's upload to the backend is slow or never answers, a process that exits during the wait loses the local report as well. Today the report is unpacked into the output directory only after the upload finishes or times out. Users who asked for a local report should get it whatever the backend does. When finish_job gives up waiting, the warning should also say correctly whether the report is already on disk, and where, or whether it is lost.

Right now `upload_and_unpack` uploads first, waiting up to `wait_for`, and only then calls `write_report_directory`. If the state thread is still inside the upload when `dump_finished_job` gives up, the local directory has not been written, so an exit at that point loses everything. `log_unfinished_report` therefore always says the report is lost, with the session's registration and upload status as the reason when there is a session.

I'll swap the order so unpacking comes first. That makes the local copy independent of the backend. The rename to `unpack_and_upload` keeps the name honest about the order, and the store test caller needs updating to match. One alternative is to unpack on a separate thread, but the plain reordering is simpler. It costs only the unpack time before the upload starts.

The giving-up side also needs to know whether unpacking has already happened. I'll put a `shared_ptr<atomic<bool>>` on `CurrentJob`. `finish_job` copies it before the job moves into `FinishedCurrentJob`, and the report end sets it through an optional `unpacked` callback. The callback fires only when `written_to_directory` is true, so a failed unpack still gets the "lost" message. With both the flag and `output_path`, the warning can name the directory and say that only the upload is at risk. The function goes cold and noinline because it is an error path. A test should pin down that the directory is written even when the upload fails or times out, and that the callback runs only after a successful unpack.